Pose refinement breaks when the focal-length bounds ratio is 1. The allowed focal interval then shrinks to a single value, and Ceres rejects an equal lower and upper bound. That setting should instead hold the focal length fixed and still refine the pose.

Today the camera bounds code turns arg_bundle_bounds_focal_length_ratio into a lower and upper bound around the prior focal length. A ratio of 1 makes both bounds equal, here 1040. Ceres will not accept an empty interval, so pose refinement with a prior focal length fails instead of running. The camera-bounds tests change in step: pinned principal-point entries stay unbounded and are reported by PinnedCameraParameterIndices. The caller then probably holds those entries, for example with a subset manifold, rather than clamping them.

Pose refinement needs the same handling for the focal length. When the interval collapses, the focal length should be held and the pose left free. The test sets the ratio to 1, uses a SIMPLE_RADIAL camera at 1040 with a prior focal length, and perturbs the pose. It should check three things: that Refine succeeds, that the focal length stays exactly 1040, and that RotationError drops.